When digitemp_DS9097U, owserver, or owdir/owread are missing from the machine, the DS2480B peer tests don't fail straight away. Each attempt returns "not installed" as if it were a flaky read, so the retry loop keeps retrying for something that cannot change, and the real cause is buried among failed attempts. A missing tool should fail the test immediately, with the existing message naming the package to install. The retries should only cover genuine transient problems with the drivers.

Right now digitempTry and owserverTry each look up their programs with program() on every attempt. If a lookup comes back empty, they return a string such as "owserver is not installed (package owserver)". repeatUntilRight treats any non-empty string as a failed try, so a missing binary looks the same as a sensor that didn't answer and gets retried. A missing executable is permanent. Retrying it only adds delay, and the package hint ends up mixed in with retry noise.

I'll move the lookups into the test slots, digitempFindsAndReadsTheSensors and owserverFindsAndReadsTheSensors, and check them there with QVERIFY2 using the same message text. QVERIFY2 has to live in the slot itself, since it returns from the enclosing function. Inside a lambda or a QString-returning helper it would not stop the test properly, and that is why the checks can't just stay inside the try functions. The try functions then take the resolved paths as const QString& parameters, and their declarations change to match. The lambdas switch from capturing [this] to [&], which captures both the local paths and this. That is fine because repeatUntilRight runs the attempt synchronously while those locals are still alive. For owserver, the check for owdir and owread becomes a conjunction of both being non-empty, which is the same condition as before, just inverted. Things that really can vary between attempts stay inside the try, such as freePort() returning nothing ("no free loopback port").

There is another option: keep the checks in the try and have repeatUntilRight spot "not installed" messages. That would tie control flow to string matching, so I prefer not to. To check the result, run with one of the tools removed from PATH. The test should fail on the first check with the package message and never enter the retry loop. With every tool installed, behaviour should be unchanged.